With the spectrum Y-scale limits dialog open, switching the Y scale between Sum and Mean leaves the dialog showing values that don't match the newly selected scale. The reopened dialog should show the selected pair in its own format, and the Manual limit choices should carry over.

In ProjectionWindow::setMean I set limits().yScaleMean and then call reopenLimits() before setScales(). The dialog is therefore rebuilt while the scales still reflect the previous mode. Probably setScales() is what recomputes the values the dialog reads, such as the minimum shown for the Sum pair. So the dialog displays stale data until it is opened again. The smallest fix is to swap the order: recompute the scales first, then reopen the dialog. I could instead make the dialog refresh itself whenever the scales change, but that is a bigger change and the reopen path already rebuilds it correctly once the data is current. I still need to check that setScales() does not itself depend on the dialog being open.

The test goes into limitsSetCloseCancel, just before the File Close step. It opens the dialog with mnuOptionsYScaleLimits and then triggers mnuOptionsYScaleSum. It asserts three things: the dialog still exists, the "lblMiniimumValue" label reads "390.0", and optHiLimitOn stays checked so the Manual flag carries over. File Close must still close the dialog afterwards.